Colour names is too slow on a full script. A script that Create script makes can have tens of thousands of set name lines, and colouring all of them, for example with Wave, should take no more than about twice as long as creating that script did. The coloured output must stay exactly as it is today for every pattern and seed. Colour names should also be reachable from the script editor's context menu as "Colour names…". It should preview the first few name lines it would colour, and it should warn when the selection touches no name line.

Today `Painter::name` does several allocations for every name. It first builds a plain copy with the codes stripped (`withoutCodes`). It then builds a `std::vector` of string views, one per character, so that surrogate pairs stay whole. Next it fills a fresh output string and returns it in an optional. `colourNameLines` then appends that string to the result and compares it with the original. On top of this, `colourOf` divides for every Wave letter, and for every Random letter it builds a `choices` string. The result text reserves only one and a half times the input. A fully coloured name can grow to about three times its length, with a caret and a digit before a letter, so the result is reallocated and copied several times as it grows. Across tens of thousands of names, this overhead is the cost.

I want one pass per name that writes straight into `result.text`. Two small helpers, `codeAt` and `unitsAt`, replace the stripped copy and the vector. Existing codes are skipped as the pass meets them, left to right. Surrogate pairs are copied through whole. Sweep is the only pattern that must know the visible-letter count before it starts, so only Sweep does a counting pass first. Wave works out its start once per line with `wrapped(-k, n)` and then steps an index that wraps back to 0, so there is no modulo per letter. Random's `drawn` counts the colours that differ from the previous one and walks the list to the chosen one. It picks the same entry in the same list order as the old `choices` string, so a given seed still gives the same output. The optional previous colour becomes a zero char, which never equals a colour digit. The result text reserves three times the input size up front.

`paint` returns false and appends nothing when Sweep finds no visible letter. The caller then appends the name unchanged. The prefix before the name is appended before painting either way. The change check now compares the tail of `result.text` from `nameFrom` with the original name, and sets `firstChanged` only when they differ.

There are edge cases to keep. A literal caret followed by a digit that was separated from it by a stripped code, such as `^^15`, must still get a code before the digit. Otherwise the output would read as a new colour code, and the `out.back() == u'^'` check covers this. Blanks are copied without a code and are not counted as letters. A lone high surrogate at the end of the name is taken as one unit.

For the dialog, `Form1` needs the same lines that `ColourNames` would touch. So I move the selection-to-whole-lines logic into `reachOf`, which `ColourNames` uses too. I add `firstNameLines` for the preview. That means moving `<vector>` into the header. The dialog colours its preview lines through `colourNameLines` itself, so the preview matches what gets applied.

Tests should pin down several things. Every pattern, and Random with fixed seeds, should give output identical to today's on names with existing codes, blanks, surrogate pairs and the caret-digit case. Sweep on an all-blank name should leave the line unchanged and leave `firstChanged` unset. `reachOf` should not take in the next line when a selection ends just after a line end, and it should cover the whole text when nothing is selected. `firstNameLines` should stop at `most`. A benchmark of Wave over a freshly created script should stay within a factor of 2 of that Create script.